The abstract-socket address helper used for the relay's job notices is private to the notice endpoint's source file, so other code in the project cannot build the same address and has no choice but to copy the logic. It should be exposed through the endpoint header with its contract documented. Separately, when a name is too long to fit, posting a notice fails with errno left at whatever value it had before, so callers end up reporting a misleading error. A too-long name should leave a clear "name too long" error.

Today abstractAddress sits in the anonymous namespace. It zeroes a sockaddr_un, sets AF_UNIX, and refuses a name whose size plus one exceeds sun_path. Otherwise it copies the bytes after a leading NUL and sets the length to the sun_path offset plus one plus the name's size. I want other code, probably the endpoint's binding path or a tool or test, to reach this exact computation instead of repeating it. A private copy would let the two drift apart on the length arithmetic, which is easy to get wrong for abstract names.

So I move the function out of the anonymous namespace unchanged and declare it in the header, with the doc comment there. The comment also states the bound: more than 107 bytes is rejected, since sun_path is 108 bytes on Linux and one byte goes to the leading NUL. Because the declaration names sockaddr_un and socklen_t, the header now has to include sys/socket.h and sys/un.h itself.

In postNotice, a failed abstractAddress returns false without any system call having failed, so errno is stale. I set ENAMETOOLONG there before returning. A caller that prints strerror then gets a meaningful message. Tests should check three things. A 107-byte name is accepted with length equal to offsetof plus 108. A 108-byte name is rejected. postNotice with an oversized name returns false with errno set to ENAMETOOLONG. The empty name still yields just the NUL byte.